The batch-size limit in PlanReading is hard to read: a conditional, a fallback of 1, and an outer floor of 1 are all packed into one expression. It should read plainly while giving exactly the same batch sizes for every open-file limit.

Today batchFits is computed as the maximum of 1 and a ternary. When openFiles exceeds kOpenFilesKept, it takes a quarter of the surplus. Otherwise it is 1. pace.batch then clamps limits.oneHeadBatch between 1 and that value. The ternary exists only to avoid unsigned underflow, and the floor of 1 shows up twice. A reader has to trace both paths to see that the batch never drops below 1. Nothing is wrong in the result. The expression is just harder to check than it needs to be.

I'll make batchFits the plain count of pairs that fit, computed as openFiles minus min(openFiles, kOpenFilesKept), divided by four. That subtraction cannot wrap, and the result can be 0. I'll apply the floor of 1 only once, at the clamp's upper bound, where it keeps the clamp's bounds ordered. A test should cover openFiles below, equal to, and just above kOpenFilesKept, plus a large limit. It should check that pace.batch is 1, 1, 1, and the expected quarter of the surplus, still capped by oneHeadBatch.